The library replaces the global operator new and delete, but only the plain forms. It also allocates with new(std::nothrow), and that memory might not come from the heap our operator delete frees into. Every allocation form should share one heap, and nothrow failure should still return null.

Today the file defines the throwing operator new, which throws std::bad_alloc when it fails. Plain and sized operator delete both call std::free, inside a GCC diagnostic push/pop block that quiets GCC's mismatch warning. Nothing covers the nothrow forms, so a nothrow allocation goes through whatever the implementation supplies. Whether that default reliably reaches our replacement is not something I want to depend on. If it does not, our delete would free() a pointer that was never allocated from our heap.

I will define nothrow operator new to forward to ::operator new(size), catch everything and return nullptr. I prefer this to a second direct allocation call because the allocation and failure logic then stay in one place. I will also add the nothrow operator delete, which is what runs when a constructor throws after a nothrow new. It calls std::free and goes inside the same pragma block. The array forms probably still need a look. A test should pin down that memory from new(std::nothrow) can be freed with plain delete, and that a failing nothrow allocation returns nullptr instead of throwing.